Porting a patch from one fullflash to another works from the command line and from the windows, but each front end runs the steps itself: reading the patch, refusing a bad one, reading the images, porting, writing the report. The two copies can drift apart. In the window a long port shows no progress and cannot be stopped. A file far larger than any fullflash is read and searched anyway. I want one shared port flow that both front ends present, with progress and cancel for the window, and a clear refusal of oversized images before any work starts.

Today the command line's `port` and the window's `portForWindow` each do the whole job. Each reads the patch file and prints its warnings. Each refuses a patch that does not parse, reads IMAGE and the optional FROM with `os::readImageFile`, and calls `vkp::portPatch`. Then each turns the verdict into text. Both also keep their own private `firmwareOf` helper, which calls `listing::identifyModel` and `listing::firmwareName`. The core itself is a `Porter` that walks the patch's records in a loop. It has no way to report how far it has got, and no way to be stopped partway.

The duplication is the real cause. Any change to how a port is refused or reported has to be made twice, and the window's version already builds its refusal and report text differently from the command line's. Progress, cancel and a size limit all belong in the shared path, not bolted onto one front end. I considered only threading a progress callback into the window's call to `portPatch`. That would leave the parsing, refusal and firmware naming still copied in two places, so I'd rather pull the whole sequence into one flow over file paths. It returns a result with an outcome: unreadable, refused, image too large, does not fit FROM, applied already, cancelled, not ported, or ported. The outcome carries the fields that it fills. Each front end then only decides how to present each outcome.

For control, `Porter` gets a small struct with an optional progress callback and a pointer to an atomic cancel flag. It checks the flag before each record and stops with a new `Cancelled` verdict, leaving nothing ported. Otherwise it reports the number of records done out of the total. The final call should probably report the total out of the total, so the window's bar can reach the end. The size limit is 16 MiB, which no fullflash exceeds. `portPatch` itself refuses a FROM or IMAGE larger than that, and so does the flow. The flow's refusal names the file, so the window can say which one was too large before anything is searched.

The edge cases come from the different outcomes. If cancel is raised from the first progress call, the result must hold no ported records, and the report text should say plainly that nothing was made. A patch with no records, or one with parse errors, is refused, and the refusal lines end with the "is refused" line. A missing patch or a missing FROM is reported as unreadable, naming the path. Only a real port yields ported text. The command line never cancels, so it can treat `Cancelled` like a finished port. The window now adds its "without FROM" or "FROM:" header and its warnings around whatever the flow returns.

The `port` command's handling of applied-already still ends with its own exit code. Its handling of does-not-fit-FROM still ends in failure with the conflict text. What changes is that the shared flow now returns these outcomes, instead of the command deciding them itself. The includes of `Identification.h` and `PatchPort.h` in both front ends, and the window's `PatchFile.h` and `VkpParser.h`, give way to the new flow header.

The tests should pin down three things. First, that a two-record hook-and-cave port reports (2, 2) as its last progress step. Second, that setting cancel from the progress callback gives `Cancelled`, empty ported records and the exact cancelled text. Third, that an oversized FROM or IMAGE gives `ImageTooLarge`. A table of file-based cases should then check each flow outcome and what it says: ported, a cave without FROM, applied already, a FROM that the patch does not fit, an empty patch, a broken patch, a missing patch, a missing FROM, an oversized image and a cancelled run. It should also check that the ported text's header names both files with their firmware.